The shadow map pass should work at any shadow-map size, not only when it matches the back buffer. Today the one on-device shadow check runs only with a 256 by 192 map on a 256 by 192 back buffer, so nothing shows whether the shadow still falls away from the light when the map is larger or smaller than the screen. The depth-only pass also needs a colour target that takes no memory and is never read. I want the pillar's shadow to land where expected, and the ground beside it to stay lit, at several map sizes.

The shadow test in the FrameOnDevice fixture builds a 256 by 192 folder and starts the renderer with 256 by 192. It adds a pillar 3 high at (0, 2) and views it from (-3, 9, 7). It samples one ground point behind the pillar, away from the light at (1, -4, 12), and one point beside it. Because both sizes match, a shadow pass that quietly relied on the back buffer's size, or on a colour target of that size, would still pass. The device work on a colourless target with format D3DFMT_NULL needs a renderer-level check at sizes that differ from the screen. That device work covers creation rules, a viewport set by the colourless target, and no reads or locks.

I am keeping one test and turning it into a small table of cases: 256 by 192, 512 by 384 and 128 by 96. One map is larger than the back buffer and one is smaller. The folder stays at 256 by 192 each time, and only the size passed to startRenderer changes. That keeps the sampled pixels and the expected values the same for every case: the red channel near 0.3 times 255 with a tolerance of 12 in shadow, and above 200 where lit. A separate test per size would copy the whole scene setup three times. The loop also keeps the reasoning about where the shadow falls in one place.

Each case has to start clean, so I call TearDown at the end of every iteration before making the folder and renderer again. The fixture's own TearDown will still run once after the test ends. That means calling it twice in a row has to be harmless, which I still need to check. I also need to check that makeFolder can be called again after a teardown. The failure messages carry the map width so a failure points at the size that broke.

The test pins down that the shadow lands in the same ground spot and the lit side stays lit whatever the map's size. This holds only if the depth pass takes its area from its own colourless target and not from the screen. At 128 by 96 the coarser map could blur the edge. The sample point sits 0.9 along the shadow direction, which is probably far enough inside the shadow to hold, but it is worth watching.